The toolkit's reader puts each element it reads into tag order as it goes. Data whose elements come far out of order therefore costs time that grows with the square of their number. One crafted file, in-memory dataset, deflated dataset or network message can tie up a reader for a long time. Today our pre-read walk refuses only data nested too deep and lets such data through. I want it refused before the toolkit reads it, with a refusal that says why. On the network side, callers must be able to tell an order refusal apart from a nesting refusal.

Today `ElementWalk` goes over every element header before the toolkit reads anything. It tracks item levels, the meta-only cut-off and where the Per-frame Functional Groups Sequence lies, but its only verdict is `tooDeep()`. `walkTooDeep` and `deflatedWalkTooDeep` return a bool, and `check` turns a true into `tooDeep()`. Nothing looks at the order of tags within a dataset or an item, yet that order is what decides how much work the toolkit's sorting insert does.

I want order tracking in the same walk rather than a second pass. The walk already covers every path: memory, a file read in pieces, a deflated stream inflated piece by piece, and PDV fragments in `MessageNestingGate`. An `ElementOrder` member gets told when a new item level opens (`open(m_levels.size())`, in the branch that pushes an Item level). It also sees each element's tag at its level. When `element` returns false, the walk ends early, the same way it does for the meta-only cut-off, because there is no point walking further. The check runs after the meta-only test, so group 0x0002 walking keeps ending where it did. A new `refusal()` folds both verdicts into an `OFCondition`. Depth wins over order, and EC_Normal means the data passes. Checking after the toolkit has read the data would be too late, since the cost is already paid. Sorting the elements ourselves would just move the same cost into our own code.

Because the verdict can now have two reasons, the bool helpers become `walkRefusal` and `deflatedWalkRefusal`, returning the condition itself, and `check` passes along whichever condition comes back instead of assuming `tooDeep()`. In the deflated walk I also cap how much gets inflated, using `Utils::mostInflatedBytes()`. Without a cap, the walk could inflate far more than the reader will accept. The reader refuses anything past that bound anyway, so the walk stops once the inflated count passes it and reports whatever it found up to then. A failed `inflateInit2` still means no refusal. The zlib-format retry still runs only when the raw pass broke without a refusal.

In `MessageNestingGate`, a too-deep walk still goes through `refuseTooDeep()`. Any other bad `refusal()` sets a new `outOfOrder` flag and a refusal text about quadratic sorting cost. A public `outOfOrder()` accessor exposes the flag, which means the gate's header changes too. Whoever acts on the gate's refusal probably needs a look, to decide whether an order refusal should be answered differently from a nesting one. `ElementOrder`, `tooCostly()`, `elementOrderRefusal()` and the inflation header have to exist with matching signatures.

On edge cases: order is tracked per nesting level, so an item's elements must not be compared with the parent's. Re-entering a level for a new item must restart its tracking. Data that is only mildly out of order must keep passing, because the toolkit copes with it cheaply and real writers produce it. The meta-only walks over each syntax also run the order check, so a scrambled meta header is refused too.

Tests should check several things. A dataset with many elements in descending tag order gets the order refusal, not `tooDeep()`. A handful of swapped tags passes. Out-of-order elements inside separate items are judged per item. A dataset that is both too deep and out of order reports depth. The same data deflated is refused alike. A deflated stream inflating past the bound still returns from the walk instead of inflating on. On the network, the gate sets `outOfOrder()` with the new text for an out-of-order message and leaves it false for a too-deep one.